When the main window starts, it reads the reservation and customer record files only once the window is being built. On large files this makes start-up slow. The files should be read ahead, while the window is still being constructed, so the window is ready sooner. The records loaded must stay the same.

Today TfmMain::YoyakuFileLoad clears yoyakuIndex_ and calls ::YoyakuFileLoad, which reads and splits the file and indexes it line by line. UserListLoad reads the customer file while collecting lines into a local list that is handed to the model in batches. Both reads happen inside FormCreate, one after the other, on the GUI thread. I want the reads started earlier. MainWindowOptions gets a shared_ptr to a StartUpReads object, so the caller can start reading before the window exists. If no object is given, the constructor creates one from appDir_. The window holds it in startUpReads_ and resets it at the end of FormCreate, so any later reload goes back to reading the file.

The reservation path takes the already-split lines together with the already-built index. The customer path passes its lines into ::UserListLoad as linesReadAhead. It then fills the model from Honjitu->UserList, starting at the model's row count, instead of from a local list. One edge case: a reload pending during the loop must not reuse lines that were already taken, which is why the reads are taken once. Tests should check that lines read ahead match the lines split from the file, and that the index built from them equals the normal index.